Scripts written for other SQL dialects fail here because common type names like INT, BIGINT, REAL, NUMERIC, DECIMAL and TEXT are not recognised as column types. They should map to the closest type this dialect has. Separately, date-times before the base date convert wrongly. A value such as -1.25 (1899-12-29 06:00) produces a negative millisecond count, and converting a day number and time back does not return the same value. Times of day should count forwards from midnight on both sides of the base date.

SQLTypeNameToFieldType does a case-insensitive first-match lookup in the type table and returns FT::Unknown for anything else, so "TEXT" or "INT" is rejected. I don't want to add these names as table rows. FieldTypeName and the other reverse lookups take the first row per field type, and a test checks that the table rows agree with those lookups, so extra rows would probably upset that. A small synonym list checked after the table is cleaner: INT to Integer, BIGINT to LargeInt, REAL, NUMERIC and DECIMAL to Double (there is no exact decimal type), and TEXT to Memo. NUMERIC and DECIMAL usually carry "(p, s)". A helper, IsDecimalTypeSynonym, lets the parser know it should read that suffix and drop it. The parser side still needs a look. The shell's hint that lists the type names should mention the synonyms too.

DateTimeToMilliseconds takes the signed fraction, so -0.25 gives -21600000. I will take the absolute fraction instead, because the whole part already says which day it is and the fraction is the time of day. NaN still fails the range check and throws EIntOverflow. In DayNumberToDateTime, for days before the base date the fraction has to be subtracted rather than added, so 693593 with 21600000 gives -1.25 and not -0.75. A full day of milliseconds still adds no fraction.

Tests should pin down the synonyms in mixed case. "TEXT" moves out of the unknown list, and near-misses like "TEXTS" and "NUMBER" stay unknown. For dates, the tests should cover -0.25 and -1.25, a mid-19th-century value, and the reverse conversions -1.25 and about -2.5 from 693592.